The plan data module only describes itself as "the plan list of the current operator" and offers nothing else. Other screens need to know which of the operator's plans need a network but have none, and how many there are. The module should give a read-only list of those plans and a count.

Today TDmPlano is a singleton that is created once at start-up and does nothing beyond that. Its header comment calls it the operator's plan list. The new plan screen and the operator-side re-evaluation of plans probably need a shared way to find plans with no linked establishment. That means every segmentation except the odontological one, where a network is expected but none is tied. So I am narrowing the module's purpose to that set. It keeps a RowSet, m_semEstab, exposed read-only, holding CD_OPER, SEQ_PLANO and NM_PLANO. AbreSemEstabSaude re-reads the set for the current operator.

QtdPlanosSemRede gives the count. It opens the list and closes it again rather than leaving it open, so a caller that only wants the number does not hold stale rows. The constructor and destructor in the .cpp must create and free the RowSet. The query also has to exclude the odontological segmentation.

Tests should pin down several things: the count for an operator that has a mix of plans, that odontological plans are left out, that plans of other operators are not counted, and that the set is closed after counting.